After the program has ended, a statement that is still running can touch a form. Today that form's load is refused and its controls are never built, so the code that follows finds nothing to work on. Code touching a form after the end should find its controls. The form must still run no load handler, stay unloaded and never show. Several forms also repeat the same arithmetic to centre themselves on the screen, and that should be done in one shared place.

Right now Form::load returns at once when rt_->ended(), just as it does when the form is loaded or loading. No area_, window, menu tree or controls get made, so a statement still running after Runtime::end() that touches a control finds none. I want to build the controls once in that case, only when area_ is absent, and skip the load handler, the title and the geometry. Then loaded_ stays false. For that I split the building into buildControls, which the normal load path calls too. Because a window can now exist on a form that is not loaded, show and popupMenu must test loaded_ and not only window_. Otherwise a form touched after the end could still appear. I should also check any other caller of load() that assumes window_ means loaded.

Separately, show and the Form_Load or timer code of several forms all centre the window by hand from the screen size in twips minus the form's size. I am adding centreOnScreen, which moves the window at its present size, and I replace the copies with it. Tests should pin down four things. A control touched after the end exists. No Form_Load runs. isLoaded stays false. Show and popupMenu do nothing.